The vector writer and the pixel renderer each carry their own copy of the canvas margin, the finiteness check and the segment clipper. The copies match today, but only their comments differ, and any fix or margin change made in one place can silently miss the other. A line would then be cut at one place in the written drawing and another in the rendered pixels. I want a single definition of how shapes are cut to the widened canvas, used by both outputs. Nothing else should change: each output keeps its own chord precision and limits.

Right now this file, which probably writes shapes out as text for a viewer (it talks about numbers a viewer cannot take), defines kMargin as 2, kLow and kHigh as the canvas widened by that margin on each side, a Finite helper over an initializer list, and a Cohen-Sutherland ClipSegment. The renderer that packs colours into 32-bit pixel values has the same margin, the same bounds, the same Finite and a line-for-line identical ClipSegment. It differs only in wording: one comment says the margin keeps a line's cap, the other says it keeps its last pixel. Two copies of geometry that must agree is the whole problem.

I'll move the margin, kLow, kHigh, Finite and ClipSegment into one shared header, canvas_clip.h, under a canvas_clip namespace. Each file then pulls the four names into its anonymous namespace with using-declarations, so every call site keeps its spelling and nothing else in either file needs editing. I considered keeping one file's copy and having the other include it. But both files keep their helpers in anonymous namespaces, and neither output should depend on the other. A small shared piece is cleaner. What stays local is deliberate: this file keeps kLargest, its 0.05 chord error, its chord cap and Small, and the renderer keeps its 0.25 chord error and its own limits. Those express different tolerances for different outputs, not shared geometry.

Because the header is included by two translation units, ClipSegment and Finite have to be inline and the bounds constexpr, so there's no duplicate-definition trouble. The header also needs kCanvasSize visible and its own includes for std::ranges::all_of, std::isfinite and std::initializer_list. I should check whether either file still needs those includes for its other code before dropping any. I'll carry over the fuller comment: a cut end lands exactly on the edge it crosses, values are halved before subtracting so huge coordinates don't overflow, and each of the at most eight passes moves one end onto an edge.

The behaviour to preserve is subtle in places. It returns true only when both outcodes are zero. It returns false as soon as both ends share an outside bit. It gives up after eight passes with whatever the codes say. It handles an end around 1e300 pixels away without producing infinity or NaN. Callers check Finite first, so non-finite input must still be rejected before clipping. None of that should move, since the body is carried over unchanged.

A test should exercise the shared clipper directly. It should cover a segment entirely inside, returned untouched. It should cover one crossing each edge, with the cut end exactly on kLow or kHigh. It should cover one lying outside on a single side, rejected, and one with an end near 1e300 that still yields a finite visible part in the right place. It should also cover a segment ending just inside the margin, which keeps its end. Ideally, one test also checks that both outputs clip the same long line to the same endpoints.